The session picker's header declares too much: its state class, the helpers that build a register's route parameters and a card's counts line, and the widget itself. This pulls in database rows, routing, form controllers and model headers. Anything that only needs the picker's state or those helpers has to include the whole widget header. The page constructor is also one long block. The state and helpers should be reachable on their own, and the page easier to read, with no change in what users see.

Right now the header defines SessionSelectModel next to SessionSelectWidget. The model holds the icon bar model, the loaded QrySessionSelectRow list, the query and picked dates, the location choice and its controller. The header also declares the free functions sessionRegisterParams and sessionCountsText. Because of that it includes admin_rows.h, kiosk_location_field.h, form_field_controller.h, ff_router.h and tessel_model.h. Their definitions, along with the kDateFormat constant, sit in the widget's source, and that file also pulls in checkin_rows, sqlite_manager and QDebug.

I'll move the model and both helpers into their own session_select_model header with a matching source, carrying kDateFormat with them. The widget header then includes only that one header. It forward-declares KioskLocationField and QHBoxLayout where a pointer is all it needs. That beats leaving the model where it is and only trimming includes: the model's fields really do need the row and controller types, so those includes stay until the model lives somewhere else. In the constructor I'll split the control row, the date row and the body into buildControls, buildDateRow and buildBody. The constructor keeps the column order, the SyncListenerWidget, the FFAppState connection, the first redraw and the deferred first load. m_locationGeneration looks unused, so it goes, but I still need to check that nothing reads it.

Behaviour has to stay the same. sessionRegisterParams should still skip nulls and set bookingEnabled when bookingCondition is not 1. sessionCountsText should still cut at 39 characters. Tests should pin the parameter map for a sample row and query date, the overflow at 39, and queryDateText being empty when queryDate is unset. Any test or other page that reached these helpers through the widget header needs its include updated, and the build files must list the new source.